When the filter pages cannot produce a condition, for example because a price is beyond range or a day is missing, the interactive call view reports the error and then runs the query anyway without the filter. The grid then shows unfiltered calls, and the tree treats the clicked node as the current one. After the error, the previous display should stay as it was: the same grid, the same conditions and the same current node.

Two smaller problems need fixing too. After a re-pricing job, re-activating the window should refresh the shown rows as well as the figures, and keep the same call selected. A printout should carry the duration line only while the grid shows the calls it describes, and its first title line should have its three spaces in front of the title.

Today `Izgradi_SQL` on the form returns a plain `QString`. When the shared builder in `kolvex` fails, it reports the error and hands back an empty condition. `Prikazi_Podatoci` cannot tell that apart from "no filter", so it sets `query_.Uslov` to the node's condition alone, opens the results and fills the grid. The user sees the error box and then a list that ignores every filter. After that, `Drvo1_NodeClick` records the node in `Posleden_Jazol` as if the display had worked. There is a second problem in the builder, whose comment says that variables written before the error keep their values. The form's `Uslovi` part is therefore left half-updated, and those conditions are what a later printout puts into words.

I need to carry the failure out. I'll give `kolvex::Izgradi_SQL` an optional out-flag fed by its `ReportAndReturn` result. The member `Izgradi_SQL` will return `std::optional<QString>`, empty on any failure. I considered an empty-string sentinel, but an empty string is already a valid result meaning no filter. A separate flag member would be easy to forget to reset, so the optional is cleaner.

`Prikazi_Podatoci` becomes `bool`. On a failed build it returns false before touching `query_`, `hasRows_` or the grid, and it puts the conditions back from a new `applied_` member. That member holds the conditions of the last display that was applied. I set it after every successful build and in `showNothing`, so the restore always matches what the grid shows. The other early returns now return true: the busy guard, the cancelled-progress steps, and the empty result. In each of those but the busy guard, which returns before any build, the filter itself was valid. `Drvo1_NodeClick` then updates `Posleden_Jazol` only when the display applied and the window still exists.

In `Form_Activate`, a change in `RepricingJobs` today recomputes only the statistics, so the grid keeps its old prices. I'll have it remember the current row's `Indeks`, reopen the results, reapply the captions and sizes, and return the grid to that call with `ShowCallInGrid` when the index is valid and not null. The caption loop already appears twice, so I'll pull it into `showCaptions` and use it from all three places. The refresh goes inside `ReportAndReturn` with its own report name, so a failure is reported and the statistics step still runs.

Printing also needs two fields on `CallsPrintout`. The first, `Statistics`, is set to `hasRows_`, because the duration labels can still hold figures from an earlier node while the grid shows nothing. `PrintCalls` will skip the duration line when that field is false, and I'm splitting it into its own step so the font setup still runs. The second, `SpacesBeforeTitle`, moves the three spaces to before the title for this view. Both fields default to the old behaviour, so other callers keep printing as they do now.

Tests should pin down the following. An out-of-range price on a filter page leaves the grid, `query_` and `Posleden_Jazol` unchanged, and leaves the conditions equal to those in effect before the click. A valid filter after a failed one applies normally. A node clicked with no condition resets what a later failure restores to. Re-activating after a re-pricing job shows the new prices with the same `Indeks` selected. A printout made while the grid shows no rows has no duration line.